Restoring files asks the target volume for its rules, which decide how a written file is compared with what its name leads to, again for each file. The folder open already often shows that the folder lies on the target root's mount. That knowledge should reach callers, so that a volume is asked once per folder and not once per file.

Today openFolderBeneath opens a non-empty relative path with one calls.openBeneath and falls back to a component walk. It tells the caller nothing about which mount the folder ended on. So the restore code calls volumeOf on the target folder each time it compares files, even when the folder plainly sits on the same volume as the root. I want an optional out-parameter, onRootMount, defaulting to nullptr so that existing callers are unaffected. It is set false up front. It becomes true for an empty path, and true when a first openBeneath, confined to the root's mount, succeeds. On EXDEV I retry without that confinement, and the answer stays false. The walk fallback also leaves it false, because the walk cannot tell.

This means FileCalls::openBeneath needs a flag for staying within the mount, and every implementation of it must honour that flag. The header comment has to describe the new parameter. Tests should pin down that the result is true for "" and for a plain subfolder, false when a mount point lies on the way (the folder is still opened), false on the walk path, and that a null pointer is never written.